Each benchmark program hard-codes 15 repetitions with aggregate-only reporting on every registration, and each main calls Google Benchmark's init/run/shutdown sequence directly. The chart, table and group suites all repeat this. Changing how runs are repeated or reported means editing every registration in every file, and the suites drift apart. The benchmark programs should share one run policy, defined in one place, so repetitions and reporting stay consistent and can be tuned once for all of them.

Right now this file registers five benchmarks: the two redraw cases, their _NoPaint variants and BM_StoreDataLines16000. Each one chains Unit(kMillisecond), Repetitions(kRepetitions) with kRepetitions set to 15, and ReportAggregatesOnly(true). main then runs benchmark::Initialize, checks ReportUnrecognizedArguments, and calls RunSpecifiedBenchmarks and Shutdown. The table benchmarks and the group and file benchmarks copy the same pattern with their own kRepetitions. The repetition policy belongs to the whole suite, not to any single benchmark, so copying it into every registration is the real cause of the duplication.

I'll move the run step into a shared helper, quilm::bench::runBenchmarks(argc, argv), declared in BenchRunner.h. This main will return its result, keeping the existing early return of 1 on a failed picture save. Each registration shrinks to Unit(kMillisecond), since the unit is a per-benchmark choice. I could have kept per-registration chaining behind a macro, but that still scatters the policy. Putting the defaults in the runner also makes them easy to override from the command line. The helper still has to keep the unrecognized-argument check and return 1 when it fails, call Shutdown, and return 0 on success. It probably should apply 15 repetitions and aggregate-only reporting as defaults, so the output does not quietly change. The other benchmark files and their mains need the same rework, and the build must link the new runner source into every benchmark target.

To check it, each benchmark binary should still report the same aggregates (mean, median and stddev over 15 runs) with no flags given. A stray argument should still make the program exit with 1. An explicit repetition flag should override the default.